The "why" report can only write to the console, so a failure during a run never reaches the error stream. Someone who redirects its output to a file may not see on the terminal that the run failed. It should also be able to report to the error stream, as the other report formats now do.

Today WhyReport is built from a console TextSink and a name, and it keeps only console_, name_ and its CallRecord. HtmlReport and SarifReport are moving to a ReportContext that carries both a console and an errors sink. Those reports now write a failure that has no line (line < 0) to the errors sink, so it shows on the terminal even when the main output goes to a file. WhyReport needs its own errors sink before it can do the same. Its header also includes ReportSink from report/, and that header is moving to sink/, so the include has to follow.

I am not switching WhyReport to ReportContext. It takes a name rather than an input path, so I am adding a second TextSink& parameter and storing it as errors_. Every place that constructs WhyReport must now pass the error sink, and I still need to find those callers. The failure handling in WhyReport's source file probably needs to send file-level failures to errors_, following the HTML report. A test should check two things. A failure without a line position should reach the error sink. Ordinary why-output should still go only to the console.